The label components write needless values into form files. A freshly dropped simple label or glyph label always stores Transparent = True, and a glyph label always stores ImageIndex = 0 and ListIndex = 0, even though these are the values every new label starts with. Only values the user actually changed should be stored, which keeps form files small and diffs clean.

Separately, right-to-left text reading is wrong. A label whose BiDiMode asks for right-to-left reading without right alignment draws its text in left-to-right order. Reading order should follow the reading setting, independent of alignment.

The published tables for TVLKSimpleLabel and TVLKGlyphLabel register Transparent, ImageIndex and ListIndex with a name and a type but no default value. The streamer then has nothing to compare against, so it probably writes these properties every time, including at their starting values. Declaring the starting value on each registration with the chained Default call lets the writer skip it. Transparent gets true on both label classes, and ImageIndex and ListIndex get 0 on the glyph label. I'm keeping this declarative, on the registration itself, rather than adding special "stored" logic in the setters, because the registration is where the other metadata already lives.

The risk with a declared default is a mismatch with the constructor. If a constructor initialises Transparent to something other than true, or either index to something other than 0, then a value equal to the declared default is never written, and loading leaves the constructor's value in place. That silently changes a property on reload. I still need to check the TVLKSimpleLabel and TVLKGlyphLabel constructors, and any base-class initialisation, to confirm they really start at true and 0. ImageIndex is the one to watch, since image-index properties elsewhere often start at -1. If it does, the default must be -1, not 0.

TVLKBaseLabel::BiDiFlags adds DT_RTLREADING only when UseRightToLeftAlignment() is true. Alignment and reading order are separate parts of the bidi mode, though. A mode that flips reading without flipping alignment probably makes UseRightToLeftAlignment false, so the reading flag is dropped. Switching the test to UseRightToLeftReading ties DT_RTLREADING to reading order. Alignment flags are handled elsewhere and stay as they are. I'll also expand the comment in SetJumpMode. It now says why FPlainColor is captured on the first switch away from jmNone: leaving link mode restores the user's colour instead of forcing black. The code there does not change.

Tests should stream a default simple label and glyph label and check that Transparent, ImageIndex and ListIndex are absent. Then set Transparent to false and ListIndex to a non-zero value, and check that those are written and survive a save-and-load round trip. A label left at the defaults should also reload with Transparent true and both indexes at 0. For bidi, BiDiFlags should include DT_RTLREADING for a reading-only right-to-left mode and for full right-to-left, and exclude it for left-to-right.